Archiving and the archive-based transfers need to be all-or-nothing when the data is bad.

When one month is archived and its balance cannot be archived, the month should be refused with its usual failure message. That covers a row past the amount limit, a row with no amount, or no rows at all. The archived notes and the month's earlier balance memos must stay exactly as they were.

The balance transfer and the redenomination both read archived memos. When a memo is damaged, they should fail with their own messages and change nothing, even when sound records come before the damaged one.

Half-written archives are what must be avoided.

The archive windows already have a test for archiving all months: on failure it says so and leaves the archive untouched. Nothing yet pins down the single-month road when the month's own balance is unfit. Nothing covers the readers of archived memos either: the balance transfer (TRANSFER_B) and the redenomination (TRANSFER_D) both parse the text stored in the balanta table. I want tests that state the wanted outcome, so that any validation or transaction work in the windows has something firm to answer to.

For a single month I build a book with one journal note in MARTIE_JUR, a sound MARTIE_BAL, one old note in arhiva, and two memos already archived for 2006-03-01. Then one statement spoils the balance, in one of three ways:
- a row with an amount of 1e16, which is past the limit;
- a row with a NULL amount;
- deleting every row.

The expected message is the existing "DATE INCOMPLETE sau BALANTA NU EXISTA IN LUNA SELECTATA - OPERATIUNE ESUATA". I snapshot arhiva (DAT, DOC, SUME) and balanta (DAT, BALANTA) before pressing Command1 and compare afterwards. The two earlier memos matter because a careless archive might delete the month's old memos before discovering it cannot write the new one.

For the readers, the test comment speaks of one BalanceLine reader. Whether both windows really share that parser still needs a look in the code. Either way the test should hold every damaged shape to the same outcome:
- "abc" and "nan", where there is no number;
- "1e400", which overflows a double;
- "1e16", past the amount limit;
- an empty account;
- an account broken by a stray quote;
- "12abc", a number with trailing letters.

Each of these goes after a sound record for account 401. A reader that writes rows as it parses, or one that gives up only on the first record, would leave partial results, and the test must catch that.

I run both windows over every damaged record in nested loops, with SCOPED_TRACE naming the window and the record. Without that, a failure among fourteen runs would be hard to place. The windows differ in setup: the transfer window has Combo2 and chooses MARTIE then APRILIE, while the redenomination takes MARTIE in Combo1. I branch on whether Combo2 exists rather than keeping two near-copies of the body. Each window's failure text is spelled out exactly as the window already shows it.

"Nothing changed" is checked in three ways:
- TALMER.MDB is compared byte for byte before and after the press. This catches any stray write, even one to a table I did not think of.
- APRILIE_BAL must still hold only KEEP.
- DENOMINARE_BAL must still hold only OLD.

The byte compare is strict. If it turns out that merely opening the database touches the file, I will have to revisit it, but I would rather start strict. Check1 is ticked so that the transfer actually reaches the archive read.

On the production side, the windows probably need to read and validate the whole memo, or the whole month balance, before writing anything, or else do their writes inside one transaction that is rolled back on refusal. That is separate work in the window code and the shared reader. These tests only fix the outcome: the exact message, and an archive and database left untouched.